The geometry panel keeps the user's own geometry entries in a file in whatever folder the program happens to be started from. Start it from somewhere else and the saved entries seem to vanish, and nobody can tell where the file lives. The file should live in the user's application data folder and be created there on the first save. A file that earlier use left in the working folder must keep being used, so nothing is lost. The panel's tool tip should name the file in use. A file that cannot be read should be reported in the main window instead of failing silently.

Today the panel's UserGeometryFile is built with no path, so it probably falls back to UserGeometryFile::defaultPath, a bare name relative to the working folder. The tests lean on that. Each test switches into a fresh QTemporaryDir, and helpers such as userFile() and writeUserFile() read and write that name there. The only place the file can be found is the current folder. The location depends on how the program was started and is never shown to the user.

I will let the panel take its path from Settings::userGeometryPath(). That path is the existing file in the working folder when there is one, otherwise usersgeometry.dat under QStandardPaths::AppDataLocation. I considered simply moving the file into the data folder, or copying it there. I keep the old file in place instead: it is the least surprising choice, and whatever earlier use saved stays exactly where it was. The panel exposes userFilePath() and userFileProblem(). The tool tip then names the path, and MainWindow can put the read problem in its status bar. Because the path now comes from settings, and the main window now restores and writes settings too, every test has to start from clean settings. So init() calls freshSettings() next to resetting the working folder and the prompts. The existing save test can no longer assume the file sits in the working folder, so it reads the file through panel.w.userFilePath().

The edge cases are these. With no file anywhere, the first save creates the data-folder file, and its contents are exactly the one new line. With an old file present, its entries show after the built-in ones with the star prefix, and a new save appends to it rather than starting the data-folder copy. A file at that path that cannot be read still leaves the window usable, and the problem gets said.

The new test pins all three cases. It saves "Nowe" in a fresh setup, then checks the tool tip and the data-folder file contents. Next it writes an old working-folder file, checks that the list, the tool tip and the appended contents follow it, and so it is still the file in use. Finally it replaces defaultPath with a directory and checks that a MainWindow's status bar message mentions usersgeometry.dat.